The command-line tool can talk to the mount, but it cannot yet show the axes' positions, whether they are moving, or the side of the pier. It also cannot say where the mount points on the sky, or sync to a target or to the encoders. The observer's site cannot be kept between runs. Each invocation opens its own connection, so anything the link holds for one connection, such as the pier side, is lost between commands. The tool needs commands for all of this, a saved site that `--longitude` can override, and a way to run many lines over one connection. All of it should be checked against the built-in simulator.

The simulator fixture today builds an Environment with a faulty catalog, output and error streams, an operator callback and short timings. It gives no input stream and no settings store. For the new commands, state, where, sync, site and batch, the tests need both. Batch reads its lines from a stream or a file, and site reads and writes a settings file. The fixture has to supply an istringstream for env.in, and a SettingsFileStore whose path goes into env.settingsPath. That file must never live in the user's real configuration folder. So I put it under a test directory (test::TestDir, from CliTestDir.h), at kv7/settings.ini inside that directory.

The main claim of batch is "one connection". To test that, the FaultyCatalog counts its calls to resolve, since each connection resolves the port once. A mixed batch should leave the counter at 1. A batch that fails while parsing should leave it at 0, because nothing should connect before every line is known to be valid. This is simpler than counting at the port, and it matches how the runner opens connections.

The pier side belongs to the link and lasts only as long as one connection. So "pier set-west" followed by "state" only means something inside a batch. I write the state cases as batches and check both the text and the JSON form. The text form has a line such as "Pier:     west" and "moving" or "at rest" for each axis. The JSON form has decMoving and a pierState of 7 or 6, with the pier name. For where, I stop the mount, turn tracking off and fix --utc. The position read back should then be the sync target, allowing for a second of rounding. For that reason I check only the prefix "05:00:0" and not the last digit. Sync with --encoders reads the encoders first. If I swallow the encoder reading reply through faulty.port.swallowed, the result should be exit code 1 and "No reply from the controller."

For site, I check the unsaved built-in default, which is longitude 19.5. Then I check the message after saving, which prints every digit, such as 48.208333333333336 from 48:12:30. Next come lst and site in JSON, with and without --longitude, and the "In use" line. A settings file that cannot be read has two cases. A corrupt line should be named by its line number. A directory sitting at the file's path should say "is a directory". In both cases the built-in site must still be used, with a warning on stderr, and the command must not fail. Saving over the directory should return 1 with a message and not crash. Saving over the corrupt file should succeed.

For batch failure I want a table. A command failing at run time should stop with exit code 1, name the line, and have used one connection. A line that does not parse should give exit code 2 and name the line with no connection at all. The same goes for a line that carries --port, and for a nested batch. After a failure, at most one line of output should have been written, so nothing after the failing line ran.

I also cover the other input forms: comments, blank lines, "-" for stdin, a batch file on disk, and JSON giving one line per command. The runner, the Session's axes and sync, the offline site code and main's wiring of env.in and the settings change along with these tests. CliOptions tests cover the parser's refusals.